When output to the peer has to end, for example at shutdown, the writer can only be flushed with a time limit. If that limit runs out, new bodies may still start and later sends are still queued. I want a way to end the output at a message boundary, so the peer never receives a message cut off partway.

Today the run loop waits until `stopping_` is set or the queue has something in it. It takes the front body, sets `writing_`, and writes with the lock released. `flush` waits on `drained_` until `failed_` is set, or the queue is empty and `writing_` is clear. `stopping_` lets the thread keep draining until the queue is empty, so it cannot stop the writer between bodies. I am adding a separate `closed_` flag. When it is set, `run` returns before it takes another body, and `send` and `send_latest` refuse new work.

`close` first waits like `flush` for up to `limit`. Then it sets `closed_` and wakes the thread. If the queue did not drain, it waits up to `finish` more for the body already under way, ending early if the output fails. One catch: `drained_` is only notified when the queue empties, so a waiter on `!writing_` would never wake while items remain. `run` therefore must also notify when `closed_` is set. `close` returns true only if everything drained within `limit` without failure; if the writer was still partway through a body after `limit`, it returns false even when that body completes during `finish`.

Tests should pin down these cases. An idle queue closes with true. With a slow fd, a body already begun is written whole and the queued ones never start. Sends after `close` return false. A write failure makes `close` return false.